When the gateway in legacy gRPC mode gets a second SIGINT or SIGTERM during shutdown, the process ends at once. The budget state is not saved first, so the spend from every decision since the last save is lost and can be spent again after restart. A shutdown drain stuck on a stalled audit disk has a similar problem: the operator has to signal twice, and the budget is lost. A second signal should still end the process quickly, but it should first try to save the budget state, within a short bounded wait. A stop that cannot finish should also end the process cleanly.

Today `watch_signals` waits for the first signal, logs it and fulfils the promise. On a second signal with no error it calls `std::_Exit(128 + again)` right away. In `run_legacy_grpc` the main thread waits on `signalled` and then takes the gateway out of the boot result. It calls `gateway->stop` with the drain deadline and ignores what it returns. So an operator who loses patience, or a drain stuck behind a stalled audit writer, ends the process without a budget save. The tracker's in-memory spend since the last save is gone.

The signal coroutine is armed during boot, through the `arm_signals` callback, before the gateway exists. So it cannot capture the gateway. I want a small holder shared between the coroutine and the main thread: a mutex-guarded `std::function` that starts empty and that the main thread fills once boot succeeds. If a second signal comes before that, `run()` finds nothing to do and the process exits as before. `run()` copies the function under the lock and calls it outside the lock, so a slow save never blocks `set`.

The action should capture a copy of `gateway->budget()`, not the gateway. The stop may be tearing the gateway down on the main thread while the signal handler runs on the runtime. A copy of the tracker's handle means the save does not depend on what stop has already released. The save itself goes through `server::save_budget_before_exit` with a two-second limit. That function runs the save on a detached thread and waits on a future up to the limit. If the disk does not answer, it logs and returns, and the exit goes ahead anyway. I am choosing a bounded wait over an unbounded one on purpose: the point of the second signal is that the operator does not want to wait. I add a `std::fflush(stdout)` before `_Exit`, because `_Exit` skips stdio flushing and the log lines would otherwise be lost.

I also need to handle what `stop` returns. It will report failure when the audit writer is blocked on the disk. The save-then-close path now saves the budget before the trail settles, and it takes an optional deadline. So when stop gives up, the budget has already been written. Then I flush and `_Exit(1)` instead of resetting the gateway. Resetting it would wait on writer threads that may never finish. I should check that `Gateway::stop` really returns a bool with that meaning and that `budget()` hands out a copyable setup. I should also confirm that the stop path passes the deadline into `close_trail_then_save_budget`.

There are a few edge cases. If the second signal arrives with an error code, the coroutine just returns. The action is set before `signalled.wait()`, so a second signal during the drain always sees it. A second signal during boot sees an empty action and exits as it did before. If `budget.persist` is false, the save does nothing and the exit is immediate.

A test should check three things. First, a second signal after boot leaves a budget file that includes the recent spend, and the exit code is 128 plus the signal number. Second, with a save that stalls, the process still exits after about the limit. Third, a stop that reports failure exits with status 1 and leaves the budget saved.